This file reads plain numbers by its own pattern rules, while other readers in the project read numbers their own way, so the same text can be accepted in one place and refused in another. Plain numbers should be read by the same rules everywhere.

Today ReadPlainNumber in the WaveGeometry code matches the text against a static QRegularExpression. The pattern allows an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent, with blanks around the whole. It then calls trimmed().toDouble() and rejects anything that is not finite. IsWholeNumber and the volt readers are being moved onto one hand-written scanner. If this file keeps its private regex, it becomes the one place whose acceptance can drift from the rest. So I want it to trim the text and hand it to the shared plain-number reader, and to write *value only when that reader reports the text valid, as it does now.

The edge cases are what the regex used to guarantee. The shared reader has to accept "1.", ".5" and "1e5". It has to reject "e5", "1e", a bare sign, "inf", "nan" and "1e400", which overflows. Whether trimmed() strips exactly the same whitespace as the pattern's \s still needs a look. Tests should pin these cases down, and should check that the output is left untouched when the text is rejected. I'll also drop the QRegularExpression include.